Three gaps in how level scripts are accounted for and reported need closing. When a script runs out of memory, the error arrives with no line, so authors cannot tell where their level went wrong. Calls that a level makes and that get recorded are charged less memory than keeping them really costs. Calls to dofilepath, especially repeated ones for a missing file or ones deep in an include's recursion, do stack walks and name handling that the step budget never sees. Every such cost should count against the limits, and memory failures should name the level's line.

Today the Lua allocator checks `budget.allocate` and simply returns null when the budget refuses. Lua turns that into a memory error, but without a line and without calling any message handler. So the usual way we attach a line never runs, and the reported problem has no position. The runner resets `errorLine` for each part, and `levelLine` updates `lastLine` as a side effect. Probably the error path falls back to `lastLine` for errors that carry none, so refreshing it at the moment of refusal is what the message needs. I plan to do that in the allocator: when the budget refuses, call `levelLine` from level 0.

Two guards make that workable. The allocator runs before the state exists, during `lua_newstate`, so I need the state stored on `ScriptState`. I set it right after the extraspace pointer is written and check it for null. Lua also retries a failed allocation after collecting garbage, and the budget now fails every allocation after a stop. Walking the stack on each of those refusals is wasteful, so a flag notes the line once per part. The runner resets it next to `errorLine`. One thing still needs a look: whether `lua_getstack` and `lua_getinfo` with "Sl" can allocate. If they could, re-entering the allocator here would be a problem. I believe they do not.

`levelLine` itself walks frames until it finds one in the main source. Under a deep include recursion that can be many frames, and none of it is charged. I restructure it to break out of the loop rather than return, so the number of frames looked at is known. It then charges four steps per frame. I use `tryChargeSteps` rather than `chargeSteps` because this now runs inside the allocator, where raising a Lua error is not an option. A limit it passes is noticed at the next ordinary charge, and that delay is acceptable.

In dofilepath, every call is now charged up front for the call and for the length of its name, capped just past the maximum include path. The missing-include lookup moves ahead of the line lookup, so a file already reported costs no stack walk at all. Too-long names go into the missing set too, but only if the budget can hold the entry, so they are told once as well. That keeps a loop calling a missing include from being free work.

For recorded calls, both `literalCall` and `lua4RecordCall` charged only `sizeof(LevelCall)` beyond names and argument values. The sink keeps more than that: the recorder's list entry, a value and a string, plus some overhead. I'll name that per-call figure once and use it in both places, so the two charges cannot drift apart. A script issuing millions of argument-less calls then meets the memory limit honestly rather than late.

Tests should pin down several things. A script that exhausts memory on a known line gets a problem carrying that line, and only one such note per part. Exhaustion before any script code runs does not crash. Calling dofilepath on a missing file in a tight loop eventually hits the step limit yet reports the missing file once. An include recursing deeply is charged for its stack walks. Many empty recorded calls reach the memory limit at a count consistent with the larger per-call charge.